The eigen-decomposition results live as mutable members on Calc: the eigenvalues, the eigenvectors, the P^-1/2 and P^1/2 scalings, and which solver ran. The Python module caches a decomposition per landscape. Before each time evolution it has to copy every one of these fields back onto a fresh Calc, so any field that gets forgotten would silently give a wrong evolution. The decomposition should be a value of its own. The diagonaliser should produce it and the time evolution should take it, so that caching and reuse need no copy-back step and behaviour stays the same.

Right now MxDiagonalize writes evals, evecs, _sqrPI, sqrPI_, spectrum_solver and, under --useplusI, unshifted_evals_ into the Calc it runs on. The module's Landscape::Decompose copies those fields into a Decomposition struct after the solve. Populations then builds a new Calc through MakeCalc, fetches the cached Decomposition and calls Landscape::Restore to push the fields back onto the new Calc. Only after that does it call MakeEvolution, which reads calc._sqrPI, calc.sqrPI_, calc.evals and calc.spectrum_solver. The eigenvectors already travel as an explicit argument, but the rest go through shared state.

The cause is that Calc does two jobs. It holds configuration, and it holds the output of one pipeline stage. So the cache has to mirror Calc's private layout field by field. Restore has to stay in step with that layout, and the Decomposition aggregate initialiser has eight positional members that are easy to get out of order. The comment "the time evolution forms its coefficients by the solver that ran" shows how a single missed field, spectrum_solver, already quietly changes which coefficient path MakeEvolution takes.

I'll pull the output into a Spectrum type in calc/model/spectrum.h. It holds evals, evecs, sqrt_p8, inv_sqrt_p8 and solver, with SpectrumSolver moving out of Calc to sit alongside it. MxDiagonalize gets a Spectrum& out-parameter, and MakeEvolution takes a const Spectrum&. I could keep the fields on Calc and just make Restore more thorough, but that keeps the hidden coupling. Passing the result explicitly makes the dependency show up in the signatures. The Decomposition then shrinks to kept, kept_columns, spectrum and p8, and Restore goes away. MakeEvolution still takes evecs as a separate rvalue because it consumes and overwrites that buffer. Populations therefore passes a copy of d.spectrum.evecs next to d.spectrum, so the cached value stays intact.

There are edge cases. On the method-A path with a non-reshaped landscape, MxDiagonalize is still called, so the Spectrum is filled there too. The eigensystem binding reads d.spectrum.sqrt_p8 and still returns None when it is empty or when absorbing_state != 0, because the scalings then belong to the transient states. The comment in MakeEvolution about the weights being 0 at the absorbing state should name inv_sqrt_p8 instead of _sqrPI. The cache test is still calc.kept equality, so the cached Spectrum is tied to the same kept set as before.

Other code has to follow. Calc's header loses evals, evecs, _sqrPI, sqrPI_ and unshifted_evals_. The header comment should say that the driver owns the Spectrum and that later stages take it as an argument. MxDiagonalize's implementation has to fill the passed Spectrum, and it needs somewhere for the unshifted eigenvalues, probably inside Spectrum or a local. The command-line driver, first-passage code and anything else that read calc.evals or calc._sqrPI probably need a look and new arguments. The quad-double path that the command line falls back to probably also reads these fields and needs updating.

For tests, the existing MxDiagonalize tests should run against a local Spectrum. They should check that evals[0] is exactly 0 and that the rest are non-increasing, that P^1/2 times evecs gives eigenpairs of U within the residual bound, that the columns are unit norm, and that sqrt_p8 and inv_sqrt_p8 match sqrt(p8) and its inverse. The exact-detailed-balance stderr message should stay identical. At module level, calling populations twice on one landscape with different p0 should give the same results as before, which confirms that the cached Spectrum alone is enough for the evolution.